When the recording page's window is narrower than the screen its sizes are taken from, the header's buttons do not fit in one row, so every button gets cut. The header should instead move part of its buttons onto a second row, so all of them stay readable and usable.

Today all header widgets sit side by side in row 0 of gridLayout_5 inside frameHeader. A narrow window leaves them too little width, and the layout shrinks each one. My plan is to measure the one-row width the buttons ask for and compare it with frameHeader's width. I sum their sizeHints plus spacing, margins and frame, and the set depends on recording. When that width is larger, I move pushButtonAutoSave, widgetAnwurf and widgetStoppUhr into a second-row widget. I base the measure on sizeHints rather than on the current row, so the answer is the same before and after a move and the header cannot flip back and forth. An event filter on frameHeader calls the check again on resize, and initAufzeichnungMode calls it when the mode changes. A reentrancy flag guards against the layout changes triggering it again.

A page that is not visible has no real width yet, so the check waits until it is shown. A change in the number of rows changes the header's height, and the splitter sees that only after the layouts run. So I set headerRowsChanged and, once the page has been shown, queue settleHeader to redo the split. The exact split logic still needs a look. A test should pin down that a narrow window wraps the header and a wide one keeps one row. It should also check that resizing across the limit does not oscillate and that the recording and non-recording widget sets both come back to their original grid columns.